Several source files, including the HTTP server file that writes replies and reads request bodies, do not match the project's clang-format style. Many statements and signatures run past the column limit, a parameter continuation is misaligned by one column, and trailing comments in some headers are padded inconsistently. Running the formatter over the tree therefore rewrites code nobody meant to touch, and that noise ends up mixed into unrelated changes. The wanted outcome is that the formatter leaves these files as they are, with no change in behaviour, while tables that read best one entry per line stay that way.

In the server file the code works, but its layout is not what clang-format would produce. The continuation line of sendFile's signature sits one column right of its first parameter. writeReply's signature runs past the limit. So do the computation of bodyless, the Content-Type call that sniffs the first 512 bytes of the body, the Dispatch choice between NoMatch and router.dispatch, the body limit that falls back to kDiscardLimit, the declaredTooLong check, the single-line if that runs async_read, startHttps's signature and the set_options call. None of this is a bug. It is drift: each later formatter run reflows these lines, and that churn hides real edits.

I want a pure formatting pass that matches what the formatter emits, so I apply its own breaks rather than inventing my own. Long signatures wrap after a parameter, with the rest aligned under the first parameter, just after the open parenthesis. Long initialisations break after the equals sign with a four-space continuation indent. Long calls break at an argument. I considered restructuring some of these, for instance pulling the bodyless condition into a helper or adding braces to the "if (!declaredTooLong)" statement when it splits over two lines. I am leaving both alone. The if remains one unbraced statement, so nothing changes in meaning, and a purely mechanical pass is easier to review.

The same drift exists elsewhere, so those files need the same treatment. CORS preflight and decorate have long lines. The secret-masking loop header is too long. Trailing comments on the Route, Request and logging declarations are over-padded. The CORS test tables need re-wrapping. The route table is the exception. It lists one route per line on purpose, because registration order decides which route matches first, and the formatter would repack it. I guard it with clang-format off and on rather than accept a layout that hides that order. The methodList switch has return statements on the same line as their case labels, and those get split onto their own lines. One gate lambda needs its body wrapped.

The edge case I watch for is any reflow that changes tokens rather than whitespace. A comment could drift onto a different statement, or an unbraced if could pick up a second statement. I check that every if keeps exactly one statement, and that every comment stays attached to the declaration it describes. For the CORS test tables, the aggregate initialisers must keep their field order, so each case still carries the same name, headers, allowed methods and allowed headers.

No new test is needed. The existing tests must still build and pass unchanged, since the only test edits are re-wrapping. The real check is that running clang-format with the project's configuration over the touched files produces no further changes. A second check is that the route table keeps its order between the guard comments.